After a test finishes, the fixture's teardown sets the working directory to the system temporary folder. Any file the panel writes afterwards under a relative name (such as "count.txt") ends up in that shared temp folder. It should instead go to the directory the test was running in, so stray files neither pollute nor collide in the shared location.

The Folder fixture builds its database under a QTemporaryDir and, when it goes out of scope, its destructor calls QDir::setCurrent(QDir::tempPath()). That treats the system temporary folder as a neutral place to land. It is not neutral: the panel's writers can still put files down by a relative name after the test body ends, for example "count.txt", and these then land in the shared temp folder. There they may clash with other runs or linger unnoticed.

The fix is to remember the working directory when the fixture is constructed, as a member initialised from QDir::currentPath(), and restore it in the destructor. I declare it before dir and root so it captures the directory before anything else in the fixture might change it. I still need to check where the constructor switches into the temporary root. A test should run a fixture, trigger a relative-path write after teardown, and check that the file appears in the original working folder and not in QDir::tempPath().